The status bar only echoes the view's pointer text. It never shows the selection's and the pointer's times, and a confirmation such as a save notice is overwritten at once by the next pointer message. Users want a permanent times pane, and they want brief notices to stay readable for a few seconds.

Right now the view's statusTextChanged goes straight into statusBar()->showMessage. Every pointer move replaces whatever is there, so a confirmation coming from the host has no way to survive. There is also no pane for times. I'll add a permanent QLabel pane, exposed through TimesPane() for tests, and refresh it through UpdateTimes. It uses m_nPointerFrame, which comes from pointerFrameChanged, together with the document's selection. It refreshes on selectionChanged and viewsUpdateRequested too.

For notices, I'll use a single-shot m_noticeTimer with a few seconds' interval. ShowNotice shows the text and starts the timer. The statusTextChanged handler skips updates while the timer is active. This is simpler than a timed showMessage, because a timed message would still be overwritten by pointer text. An open point: once the timer expires, the bar probably keeps the stale notice until the pointer moves again. The app wires the host's status sink to ShowNotice. Tests should check that pointer diagnostics are suppressed while the timer runs and that the times pane updates when the selection changes.